In the template chooser grid, long template names are cut off at the end. Templates from the same theme often share a long prefix and differ only in their last words, such as "Plain Screenshot Text Above" and "... Text Below", so their titles look the same and users cannot tell them apart. Titles should keep the distinguishing end visible while staying within the item width.

Today layoutImageView measures the name with the title label's current font and elides it with Qt::ElideRight to width() - 12. Any overflow drops the tail, and the tail is exactly the part that separates sibling templates. I want two changes. First, a name that is only slightly too long should shrink a little rather than be cut. I'll start from the item's own font() and step the point size down by 0.5 until horizontalAdvance fits the title space, but never below 80% of the full size. The size > 0 guard matters because a font set in pixels reports a negative pointSizeF, and then the loop should not run at all. Second, anything that still overflows uses ElideMiddle so both the theme prefix and the variant suffix survive.

I start from font() and not from the label's font because the label's font is now changed on every layout, and reading it back would compound the shrinking. The highlight width has to come from metrics built on the chosen font. A test should check that a near-fit name shrinks with no ellipsis, that a very long name keeps its start and end, and that repeated layouts keep the same size. In the dialog, I'm also giving the grid initial focus and turning off autoDefault on the buttons, so Return acts on the grid's selection.